Counting over a wide response table is slower than it should be. In a pass over the mapped file, the query and the counter jump between fields far apart in each record, and they stall waiting for memory at each one. Plain sequential reads during a pass should be faster, without callers having to do anything special.

Today, once Read finds no pending change for recno, it returns a view straight into the mapping whenever recno <= mapped_. Otherwise it reads from the window, filling it first when recno lies outside it. The view avoids a copy, but nothing warms the record, so each distant field touched is likely a cache miss. Callers could prefetch through the public Mapped pointer, but every caller would then repeat the same logic. Read already sees the pass go by in order, so I'll have it ask the processor for the whole record kPrefetchDistance (8) records ahead, in 64-byte steps. I'll drop Mapped and probably a now-unused include elsewhere, but any remaining callers still need a look.

For edge cases, nothing is prefetched when the record ahead lies past mapped_. Changed records return before the prefetch, and windowed reads are untouched. GCC discards a loop of bare prefetches, so an empty asm volatile statement per line keeps them. Tests should pin that Read returns identical bytes near the mapping's end and for changed records.